Saving a clip is one long path that mixes pure decisions with daemon state: how long the clip is, which ring segment opens it, which moment markers it keeps, what the "saved" notice says, and the list entry for the written file. None of these rules can be tested or reused without a running daemon, and session recording needs the same notice and entry. I want each of these decisions to be a small, separately testable piece, with the current rules kept. Lengths run from 1 to 600 seconds, markers are sorted, unique and capped, and the notice reads "Game · m:ss".

Today the clips helpers cover only two things: which clips folder is in effect, and the audio tracks of a clip or session file, sorted by track. Everything else a save needs is decided inside the daemon's save path. That includes the clamp on the requested length, the search for the opening keyframe segment, marker cleanup and storage, the notice and the ClipEntry. That path, together with the new recording commands declared on Daemon (start_recording, stop_recording, toggle_recording), has to build the same notice and entry. So I am moving these decisions into free functions in the clips namespace. Daemon::save_clip then only wires them together.

I want the pure pieces to take plain inputs, not a Daemon. clip_seconds takes the optional request and the configured value. first_clip_segment takes a ReplayRing. markers_to_store takes a vector. notice_detail takes the game and the duration, and saved_notice also takes an OverlayConfig. All of them can be tested with no threads, locks or platform. Only save_markers and show_saved_notice take the Daemon, because they need its marker store, library, settings, platform and thread starter. The header gets a forward declaration of Daemon, not the full include, so tests of the pure parts stay light.

The edge cases need exact bounds. clip_seconds falls back to the configured value and clamps to [1, max_clip_seconds], so 0 becomes 1. first_clip_segment returns none for an empty ring. It measures the cut from the end of the newest segment and returns the first segment whose start is at or after the cut minus keyframe_slack_us. If none qualifies it returns the newest, so a save always has something to open with. markers_to_store sorts and dedupes before the cap of max_clip_markers, which keeps the earliest markers. It clamps negative offsets to 0 only when converting, so two negatives can both end up as 0. notice_detail adds 500 ms before dividing, so 59.5 s shows as 1:00, and a missing game shows as "Desktop".

saved_notice shows the card when the overlay is enabled or the save is forced, and returns none only when there is neither a card nor a sound. It always sets failure to false, since this is the success notice. show_saved_notice runs the platform call on a detached thread. If that thread cannot start, the notice is dropped on purpose, because the file is already written and a missing toast must not turn the save into an error. save_markers works the same way. It checks that the file name is a valid clip id, locks the library only around set_markers, and logs any failure rather than returning it. It logs the marker list after a successful store.

clip_entry fills the path, the file name (empty when the path has none), the size, the duration and the dimensions. It sets modified, in seconds, only when metadata succeeds and reports a positive time, so a stat failure does not fail the save. Besides this source file, the header needs the declarations and the constants: the refusal texts, the length limit, the slack and the marker cap. Daemon needs the new member declarations. The save_clip source still needs a check that it calls these helpers and no longer repeats their logic.

Tests should pin down the following. clip_seconds with none and 0 gives 1, and a request above 600 gives 600. first_clip_segment returns none on an empty ring, picks a segment that starts just inside the slack, and returns the newest when the span is shorter than the last segment. markers_to_store sorts, dedupes, caps at 500 and clamps negatives. notice_detail rounds at the half second and uses the Desktop fallback. saved_notice covers every combination of enabled, sound and forced.